The object tests spend many lines on one-value-at-a-time checks of state that belongs together. Examples are a keyframe's mesh count and translation, the frame after out-of-range `SetFrame` calls, the frame and key around `NextFrame` steps, and an animation record's id and reference count. They should read as a few whole-state comparisons, so that a failure shows every related value at once. The file should also stop covering the object clock, and its header should list only what it tests. The behaviour under test does not change.

Today the tests in this file check related fields with separate `EXPECT_EQ` lines. `RingOrderReplacementAndSpan` checks the replaced keyframe's `mesh.wcount` and `translation[0]` apart. `SetFrameMapsFramesToKeyTime` checks two refused `SetFrame` calls and the unchanged `obj.frame` on three lines. `NextFrameWrapsOrStopsAndSelectAnimBackwards` runs eight checks over a backwards select, a wrapping step and a stopping step. When one of these fails, the output names only the single value that broke and hides the state around it. Some of the other test suites that change alongside are being folded together in the same spirit.

My plan is to group values that describe one moment of state. For the keyframe and the record I use a `std::pair` on each side. For the frame sequences I use a `std::vector<int>`. A mismatch then prints the whole tuple. I keep the checks that carry an explaining message ("the first record keeps its address", "replaced in place", "the current animation followed its record") as lone assertions. That message says more than a grouped dump would. The rest of each test stays as it is: the `Ring` check, `SetFrame(&obj, 1)` returning `OBJ_WRONG_ID`, `ScaleAnimLengths`, and the `DeleteAnim` tail.

Ordering is the subtle part. The `NextFrame` test now gathers values in a braced list that also contains calls with side effects: `obj.frame`, `obj.key->frame`, `NextFrame(&obj)`, then `obj.frame` and `obj.key->frame` again. This works only because the elements of a braced initializer list are evaluated left to right, in order. That makes the reads before and after the call well defined. A function-argument list would not guarantee it, so these must stay braced lists and never become calls. The same holds for `got.insert` with `{NextFrame(&obj), obj.frame, obj.anim->flags}`. The `SetFrame(&obj, 20)`, `SetFrame(&obj, -1)`, `obj.frame` vector depends on it too, so that the frame is read after both refused calls and still shows 18. The expected vector for the `NextFrame` test is 3, 2, 0, 0, 0, then `OBJ_END`, 3, `ANIM_ONCE | 8`.

Types need a look before I rely on this. A braced `std::vector<int>` rejects narrowing, so `obj.anim->flags`, `obj.frame`, the key frame and the return codes must all convert to `int` without narrowing. If `flags` is unsigned, this will not compile. The pair comparisons use class template argument deduction, and `operator==` wants matching element types. So `first->refs` and `first->id` need to be `int` to compare with `std::pair(3, 2)`. Likewise `wcount` must be `int` and `translation[0]` a `float` to match `std::pair(7, 2.5f)`. `std::pair` probably arrives through the support header or gtest, but an explicit `<utility>` may be worth adding.

The `ObjectClock` test comes out, and the header comment drops "the object clock" to match. Whether `ObjectClockTick` and `ObjectClockValue` are still exercised elsewhere still needs a look. I don't want to leave the clock quietly untested if it remains in use.

These rewritten tests should pin down exactly what the old ones did, with the same expected values and nothing looser. There should be no reordering that moves a read across a state-changing call. Each test should still pass, and breaking any one of the grouped values should still make it fail.